A GIF only a few bytes long can declare a logical screen of billions of pixels, and today the probe accepts it and reports those dimensions. Decoding then asks for, touches and clears an RGBA canvas of that size, even when the first frame covers a small corner of it. Oversized screens and oversized frames should be refused as "too large" before any memory is requested. A small first frame on a large but permitted screen should cost memory in proportion to what it covers, not the whole screen.

Right now `gif_probe` reads the header and copies width and height into the image info with no ceiling. `gif_read_header` records each frame's `w * h` into `max_frame_pixels` without checking it either. On frame 0, `gif_decode_frame` memsets every row of the canvas to zero. The decode job also prefaults the whole `pixel_bytes` before the first frame. So a claimed screen size turns directly into committed memory.

I'll cap the screen at 2^26 pixels, which is 256 MiB as RGBA, the same limit as any other 4-byte image. The probe fails with ERR_TOO_LARGE at offset 8, the height field, before any memory is sized. Frames get a separate cap of 2^28 pixels because their indices take one byte each and a frame may legitimately be larger than the screen. The header reader fails at the frame's start + 7. For the clearing cost, the job already knows whether its canvas has been written. Freshly committed memory is zero, so I'll add an overload of `gif_decode_frame` and `gif_decode_frames` that takes a `canvas_zero` flag. The old signatures forward `false`, so existing callers behave as before. `gif_decode_frames` passes the flag through only for frame 0. In `gif_decode_to` I'll replace the full prefault with one limited to the rows the first frame covers, clipped to the canvas height. A frame whose origin lies outside the canvas gets no prefault at all. `pixels_written` is set once a frame has been composed.

Tests should check several things: the probe rejects a screen just over the cap with too_large at offset 8 and accepts one exactly at the cap; an oversized frame is rejected at start + 7; and composed output is identical with and without `canvas_zero` on a zeroed canvas. The old entry points must still clear the canvas on frame 0.